When the options file is a symbolic link, saving a setting replaces the link with a plain file. The link is lost and the file it pointed to is never updated. Writes should go to the file the link points to, and the link should stay in place.

`platformReplaceFile` uses `stat` on the given path to decide the mode, and refuses files that are not regular or not writable. `stat` follows links, so those checks already look at the target. The replacement step, though, works on the path it was given. It probably writes a temporary file and renames it over that path, which swaps the link for a regular file. To fix this, I resolve the path first: if `lstat` reports a link, I call `realpath` and carry on with the resolved name, so the later stat and replace act on the real file. I prefer `realpath` to `readlink` because `readlink` follows only one level and gives back a target that may be relative to the link's directory. `realpath` handles chains of links and relative targets. If the link dangles, `realpath` fails and the function returns false rather than creating something. The buffer from `realpath` must be freed, so I also include `cstdlib`.

A test should make the options path a link to an existing file and write a value. It should then check with `lstat` that the path is still a link, and that the target holds the new contents.